The hostile-run benchmark for the local bridge is too easy to pass, and its requests may no longer match what the bridge expects. A run passes as long as each valid call gets either a 200 or a busy 503, so a bridge that turns every polite client away under a connection flood still passes. Requests also send a bare 127.0.0.1 in the Host header, with no port. I want the polite client's requests to carry the bridge's port, to cover both the status and the call endpoints, and to be mostly answered under attack. The run should also fail if stopping the bridge leaves threads or open descriptors behind.

Right now `hostile_run` points 200 hostile connections at the bridge and runs one valid client beside them. That client sends a `tools/list` call every 200 ms and sorts each reply into answered, busy or other. The run passes when `other` is zero and the thread count after stop equals the count before start. Busy replies count as fine. So the benchmark cannot tell a bridge that serves its polite client from one that answers every request with 503 while under attack. That second case is exactly the failure the hostile run exists to catch.

The request builder is also out of step. `call_request` writes `Host: 127.0.0.1` with no port. The bridge probably now checks that a local request names the address and port it listens on, and the tests and other benchmarks are moving to `127.0.0.1:<port>`. So `call_request` takes the port. I also need a matching status request, because the polite client should test `/mcp/status` too and not only `/mcp/call`. `measure_calls` has the port already and just passes it along.

For the polite client I alternate status and call, one request every 100 ms. The comment puts the rate limit at 60 calls per 10 s. Alternating keeps calls at one every 200 ms, the same pace as now, while doubling the number of requests. Status needs no token, so it probably doesn't count against that limit, though I should confirm that. I count every request and work out the share answered with 200. The run passes only if that share is at least 95 %, `other` is still zero, and no threads or descriptors are left over. Busy 503s are still counted and printed, but now they can make up at most a small part of the replies. If no request goes out at all, the share is zero and the run fails. That is better than dividing by zero or passing a run that did nothing.

For leaks I generalise `thread_count` into a helper that counts entries in a `/proc/self` folder, and add a descriptor count over `/proc/self/fd`. I take the descriptor count before the bridge state is built and again after stop, at the same points where the thread counts are taken. Both counts include the descriptor the directory iterator opens for itself, so it cancels out. The thread count after stop still subtracts one for the page's answering thread, which belongs to the benchmark. I don't make the same correction for descriptors. That assumes the page's thread holds no socket of its own by then, and I should check that. The attacker threads are joined before the second count, so their sockets should already be closed. If they aren't, the check fails the run, and that is something I want to know about.

The printed summary should show the total requests, the answered count and its percentage, busy and other, and both descriptor counts next to the thread counts. The outcome line should state the 95 % bar so a reader can see what passed. Then `std::exit(1)` runs on the single `passed` flag, so the printed verdict and the exit code always match.

What the run has to pin down: under the flood, the polite client still gets at least 95 % of its mixed status and call requests answered with 200. Nothing comes back other than 200 or a busy 503. Stopping the bridge returns both threads and open descriptors to where they were before start.